The registration reply decoder in UserRegister::decodeRegisterReply reads a three-character status (user name, e-mail, password) through a long run of near-identical if statements. That makes it hard to see at a glance which digit at which position maps to which result code, and easy to get wrong when a code is added. I want the mapping written compactly and readably. Behaviour must not change: the same precedence, the same codes, and UndefinedError when nothing matches.

Right now, once the "success" and "error" cases and the length-not-equal-to-3 check are handled, the function pulls out three QChars: name, email and password. It then walks eight separate comparisons. Name '1', '2' and '3' map to UserNameEmpty, UserNameDontMatchRule and UserNameExist. Email '1' through '4' map to UserEmailEmpty, UserEmailToolLong, UserEmailDontMatchRule and UserEmailExist. Password '1' maps to UserPasswordDontMatchRule. The first match wins, so name problems take precedence over e-mail problems, and e-mail problems over password ones. I'll replace the chain with a static table of (position, digit, code) entries in exactly that order, then loop over it and return the first hit.

I'm choosing an ordered array rather than a map or a switch per position because order is what carries the precedence. A map keyed by position would lose that unless I kept extra logic. The length check of 3 still runs before any lookup, so text.at(rule.position) stays within bounds for positions 0 to 2. Unknown digits fall through to UndefinedError as before.

Tests should pin the precedence. For example, "211" must give UserNameDontMatchRule and not an e-mail or password code, and "041" must give UserEmailExist. They should also check that an all-zero or otherwise unmatched three-character reply still yields UndefinedError.